The first search after the bookmark data changes is slow on large collections. With about 100k bookmarks, preparing the search texts takes a noticeable share of that first keystroke. Part of the time goes to fresh memory being handed out and zeroed on every rebuild, part to lowercasing plain ASCII one byte at a time, and part to a UTF-16 round trip for every name or URL that is not ASCII. I want that first search to be faster, with the same results: the same matches, lowercase mapping, NFC form, and NUL handling as today.

Today `SearchIndex::build` is a static factory that returns a new index. The view model holds it in a `std::optional` and calls `reset()` whenever the searched data go stale, so every rebuild starts with empty vectors and a buffer reserved from a guess of `bookmarks.size() * 80 + folderIds.size() * 24` bytes. For a large collection that is megabytes of newly mapped pages that the kernel zeroes before they are touched. Each text then goes through `appendLowercased`. It copies the bytes in, lowercases ASCII letters and blanks NULs in a byte loop while ORing every byte into `high`, and if any high bit turns up it throws that work away and calls `lowercased`, which converts to UTF-16 and back.

For memory, I'll turn the factory into a member `rebuild` and add a `clear` that empties the vectors but keeps their capacity. `clear` also sets `folderIds_` and `bookmarks_` to empty, so a cleared index doesn't keep the old shared records alive. Moving a freshly built index into the optional would still allocate new memory each time, so the index has to own and reuse its storage. An empty index and a stale one then look the same, so I need an explicit `built_` flag behind `isBuilt()`. The view model changes from `optional` to a plain member: `clear()` in the stale watcher, and `isBuilt()`/`rebuild` in `searchResults`. `clear` must restore the one-element sentinels in `textStarts_` and `entryFirstText_`, which `assign(1, 0)` does. While I'm here, I'll make the reserve exact by summing name and URL sizes over the bookmarks. I'll add 1/32 of slack for lowercase forms longer than their capitals, plus 32 bytes per folder for folder names.

For the ASCII path, I'll write a `lowercaseAscii` that handles eight bytes per step. It loads a word with `memcpy` and bails out if any high bit is set. Once every byte is below 0x80, adding `0x80 - 'A'` sets a byte's high bit exactly when it is at least 'A', and adding `0x7F - 'Z'` sets it exactly when it is above 'Z'. The complement of adding `0x7F` marks the zero bytes. None of these sums can carry into the next byte. Shifting the upper mask and the zero mask right by two gives 0x20 in the right places: ORed in, it turns a capital into its lowercase and a NUL into a blank. A byte loop handles the tail. When the function returns false the buffer is half modified, but the fallback truncates back to `start` and lowercases the original `text`, so that does no harm.

The non-ASCII path belongs to `lowercased` in another file. There I'll switch to `ucasemap_utf8ToLower` with the root locale, directly on the UTF-8 bytes, and keep the `UnicodeString` path as a fallback. Then NFC comes from `Normalizer2`, skipped when the text is already normalized. The output buffer starts at one and a half times the input plus 8 bytes. If ICU reports overflow, it is resized to the measured length and the mapping is redone once.

The edge cases matter. The ASCII cut points sit exactly at '@', 'A', 'Z' and '['. NULs can sit inside a word or in the tail. A non-ASCII byte can come after one or more words that were already rewritten. Texts can be shorter than eight bytes. On the ICU side, the mapping has to stay the full root-locale one. Final sigma depends on context, and ẞ must map to ß.

Tests should cover `lowercased` on ẞ, on final versus medial sigma, and on a string that grows when lowercased, such as repeated İ. For the index, a search over texts that straddle 8-byte boundaries with capitals, boundary characters and NULs should match what a per-byte reference would give. A clear followed by a rebuild should search the same as a fresh index. `isBuilt()` should be false after `clear()` and true after `rebuild`.